A player can bind one key to two actions that are never wanted at the same moment, such as firing during play and confirming in the menus. Today that key always does whichever action comes first in the list, so it works in one place and does the wrong thing in the other. A key should do the action that means something where the player is now. Pad buttons bound to fast-forward also still reach the game as ordinary buttons, and they should not. The controls page should also show pad buttons next to the keys, and let the player bind them.

GameKeyFor walks every action and notes whether the game's default bindings and the player's bindings hold the key. It keeps `first`, the first action the player bound the key to, and the later mapping works from that action. Nothing tells the function whether the game is running or a menu is open. So with a key on both Fire and Confirm, the winner depends only on the order of the actions, and one of the two uses is lost. The function needs to know where the player is. By the comment I'm adding, the witch moves only sideways, so Up, Down and Confirm act only in the menus and Fire acts only in play. Everything else acts in both. I'm writing that rule down as ActsIn, plus ActTogether for two actions that could both act in the same place.

I'm adding a Where argument to GameKeyFor and to KeyRouter::Down and Up. The shell works it out from the scene state, which is Play while the game is running and Menus otherwise. The choice of action changes only a little. The first bound action still wins, unless it does not act here and a later one does, and then the later one takes over. A key bound only to Up still maps to Up during play. That keeps the old behaviour for every key with a single meaning. I'm not refusing shared keys outright, because sharing Fire and Confirm is natural. ActTogether is there so the binding code can probably refuse only the clashes that really overlap. KeyRouter::Up keeps returning what Down stored in `held_`. A key pressed in a menu and released in play therefore still lifts the same game key, and Where matters only for a key that went down before the router looked.

Key toggling leaves this file. ToggleKey goes, and the options menu calls BindKey and BindButton in shell/key_meaning, which still need checking against the old messages and the rule that an action needs a key. Bindings::Buttons gives the pad list for Fire, Confirm, Pause and Fast, and nullptr for any other action. The controls page uses it to print PAD and the button names after the keys. GameReading now also counts buttons in padFast as taken, so they no longer pass straight through to the game.

Tests should cover these cases. A key on Fire and Confirm gives Confirm's game key under Menus and Fire's under Play. A key on Up alone still maps to Up under Play. Reserved keys and typing still return the key unchanged. A key held across a change of scene is released as the key it went down as. A button in padFast is cleared from the game's reading.